The course setup dialog does not store its settings for the installation. When someone saves it, the values (fill-up rules, the online registration page, the publish date and, in the Enterprise edition, the precondition and notification flags and the notification subject) are kept only for the signed-in user. Nothing that applies these settings reads them there, so saving appears to work but changes nothing for anyone. The dialog should save and load the installation-wide values, so that one save applies to everyone and what the dialog shows is what is actually in effect.

Today every option access in this dialog passes a literal 1 as the lookup flag. That applies to ReadLong, ReadText, WriteText, the PublishDate read in LoadSettings, and the number, date and Enterprise-flag writes in SaveSettings. On a write, the option server takes flag 1 to mean "keep this value for the signed-in user alone". These settings belong to the installation: the course rules and the other readers of the option area never look at a user's private value. So a save lands where nobody reads it. The read side is probably similar: with flag 1 the dialog likely shows the user's own stored value rather than the one in force. That would make the dialog look consistent with itself while the system behaves differently.

The cause is simply the wrong flag. The fix is to use lookup flag 0, which the option server keeps for everyone, on both reads and writes. I don't want to scatter a bare 0 over eight call sites, though. The same mistake would creep back one call at a time, and a read with one flag next to a write with another would give exactly the confusing round-trip we have now. So I'll put a single named constant in the anonymous namespace, with a comment explaining why it is 0 and what 1 would do. Every GetOption and SetOption in this file will use it.

The code does suggest one other route: leave the writes alone and make the readers of the course settings consult the per-user value. I reject that. These settings describe how the installation treats courses, not one person's preference. If they were per-user, the rules would change depending on who happens to be signed in when a job runs. Another half-measure would be to fix only the writes. That would leave the dialog reading a different store from the one it writes, and a user with an old private value would keep seeing it after saving.

Edge cases. The empty publish date still goes out as 0L and is read back as "none" through the existing status and nonzero check. I only change the flag there, in both branches of that conditional. ReadLong still falls back to the preset when the option is not set, and ReadText still empties the string on any result other than S_OK. Values that users already saved with flag 1 will no longer appear in the dialog; it will show the installation's values or the presets. Anyone who relied on the dialog's display will have to save once more. The Enterprise-only block uses the same constant, so those flags and NotificationSubject move along with the rest.

Beyond this file, I should check whether any other dialog or reader of this option area also passes 1 where it means the installation. On a server database, writes to the option store may also depend on the schema being mended at start, so a save failure there is probably a schema question rather than one for this dialog.

A test should save settings through SaveSettings as one user, then read them as a different user and through the same path the course rules use, and get the same values. It should also confirm that LoadSettings round-trips every field. In particular, an empty publish date has to come back empty and a set date in the %d.%m.%Y form. The test should also pin down that nothing is written to the per-user store.